When the server at the other end of a network port resets or closes the connection, the program often cannot say so. A failed byte write shows only "write to comport failed", and a failed read looks like a plain timeout. While opening, a reset is reported as settings the server did not confirm. Users should learn that the server closed the connection, or that it broke, and learn it as soon as it happens rather than after a wait. The behaviour of ordinary serial devices should stay as it is.

Today `writeByte` and `fillReceiveBuffer` in `SerialPort` return false as soon as `waitForDescriptor` returns false. That wait probably returns false in two cases: when the deadline passes, and when poll wakes early on an error or a hang-up on the socket. A cause is recorded only when `line_->writeByte` or `line_->read` itself reports `LineIo::Lost`. When the wait fails on a hang-up, the line never gets to look at the socket, so no cause is kept and the message stays bare.

I could change `waitForDescriptor` to inspect the poll events. It is shared, though, and other callers probably depend on its plain yes-or-no answer. Instead, after a failed wait on a network line, I try the line once more if the deadline has not passed and no end has been requested. On that try, the socket error or end of stream comes back as `Lost`, with its kind and errno kept for the message. Serial lines keep the old behaviour.

The retry happens once only, tracked by a flag held in the caller. A socket that keeps waking poll while read still says `Again` would otherwise spin until the deadline. In `fillReceiveBuffer` the extra try skips the gather sleep, because nothing arrived. In `NetworkLine::pump`, used during negotiation, the same extra look is needed. `NetworkLine::writeByte` should classify errno through the same end-of-connection mapping, and `DeviceLink::writeRequest` has to append `lostCause` so the write message carries the reason. A test should have a scripted server reset the connection during negotiation. It should then check that opening fails well within `kConnectTimeoutMs` and that the message says "the server closed the connection."